When a download or file check fails, the reason shown in the window is often libcurl's own wording. That wording means nothing to users and sometimes misleads them. A proxy that refuses an HTTPS tunnel reads as a failure of the site. A header line too long for libcurl reads as an out-of-memory error. Running out of file descriptors and a certificate that is not yet valid get no plain reason at all. A Content-Length such as "1e3" is quietly taken as zero, so the file is reported "empty". Each of these failures should have a short, accurate reason of its own, and libcurl's text should never reach the window.

Today ErrorReason maps our own codes, such as the certificate codes and kErrorPrivateAddress, plus two SSL CURLcodes to plain text. Everything else goes through curl_easy_strerror. Classify only looks deeper when the code is CURLE_PEER_FAILED_VERIFICATION. It then sorts OpenSSL's verify result into other-host, expired, or untrusted, and X509_V_ERR_CERT_NOT_YET_VALID falls into "untrusted". ContentLengthValue returns 0 both when the header is absent and when its text fails from_chars or leaves trailing characters. So "1e3" looks like an empty file to TGetFile and TCheckFile.

For the proxy, the trouble is that libcurl gives the site and the tunnel the same error codes. I narrow it down inside Classify, and only when m_settings.Secure holds and GoesThroughProxy(true, Host) says we tunnel. If CURLINFO_HTTP_CONNECTCODE is between 300 and 599, I return kErrorProxyRefused plus that status, so ErrorReason can say "proxy refused: HTTP 403". There is a second case: no connect status and no header bytes at all, together with a receive error, a weird reply, or nothing received. That probably means the proxy answered with something that is not HTTP, and it gets kErrorProxyRefused alone. ErrorReason decodes the range kErrorProxyRefused to kErrorProxyRefused+599. I could instead add a separate code per status, but the arithmetic keeps the status without a table. The base value 2000 stays clear of the 1000s codes and of CURLcodes.

For descriptor exhaustion I read CURLINFO_OS_ERRNO and check for EMFILE or ENFILE. That needs cerrno. The check runs for every failing code, because the errno can surface behind different CURLcodes. CURLE_OK returns early so that a success is never reclassified. The not-yet-valid case is simply one more entry in the verify switch. libcurl reports an over-long header line or Location as CURLE_OUT_OF_MEMORY. I map that code to the same text as kErrorAnswerNotUnderstood rather than reclassifying it, since a real out-of-memory is unlikely in practice. The default branch now returns "request failed (N)" instead of libcurl's words. The number is kept so a user's report stays useful.

ContentLengthValue returns -1 for text that does not parse, has leftovers, or is negative. It keeps 0 for an absent header and for a literal "0". The header comment has to say so. Both owners need to treat a negative value as "answer not understood" before they look at zero. In TCheckFile the test changes from `!= 0` to `> 0`, so -1 no longer passes as a size. TGetFile reports the same reason. Any other caller of ContentLengthValue still needs a look.

The tests should pin these down. A refused tunnel should yield kErrorProxyRefused+403 and the text "proxy refused: HTTP 403". A 10 MB header line should yield CURLE_OUT_OF_MEMORY and "answer not understood". An unmapped code such as CURLE_BAD_CONTENT_ENCODING should read "request failed (61)". A not-yet-valid certificate should give its own code and text. The garbled-length row in the existing test should now expect -1. A table for lengths should cover a normal number, none, zero, exponent, leading plus, negative and overflow.